Scrolling through a large table in the grid makes the process's resident memory keep growing, because the mapped file's pages that rows were decoded from stay resident. Memory should stay at a few screens' worth however big the table is.

Today RecordModel::Fetch decodes a row into a cache slot (kCacheRows is 512) and counts decodes_. The texts it produced stay cached, but the file's pages the decoding touched stay mapped and resident. A scroll from top to bottom therefore touches every page of the table, and resident memory probably grows to roughly the size of the table. The cached texts mean those pages are rarely needed again soon, so holding them gains little.

I plan to use the decode counter already there: every kDecodesPerRelease decodes (2048), take engine_->host->file.Pages() and call ReleaseThrough(pageCount()). I check it after the engine_ and table_ null return, and before a row decodes, so the release never happens halfway through a decode. Releasing on every decode would cost too much. A timer would add state the model does not need. The grid load bench should show VmHWM staying flat over a full scroll. I also correct its header comment, which describes how it scrolls.